Every metadata request to a stream server sets up a TLS configuration, even when the stream is served over plain HTTP. That loads the TLS libraries and costs memory for no benefit. Plain-HTTP streams should not pay for TLS. HTTPS streams must still trust the stream's certificate file.

Today metadataRequest builds the request, adds Basic authorization and a transfer timeout, and then always reads the request's sslConfiguration. It passes that to trustAsTheStream with stream.certificateFile and writes it back. Just touching QSslConfiguration is probably enough to pull in the TLS backend, so a plain-HTTP setup loads those libraries and pays their memory for nothing. The fix is to do that step only when stream.protocol equals "https". StreamSettings already carries the protocol, so I can test it directly. Parsing the built URL's scheme, as the listener-count request does, would also work, but the field is right there and cheaper. I'll put a short comment at the guard saying why it exists.

Edge cases: the comparison is exact and case-sensitive, so I should check how protocol is stored. A value like "HTTPS" would skip the certificate trust. The same cost appears in the listener-count request and in ListenerFetch's socket, so those get matching guards. A test should confirm that an HTTPS stream's request still trusts the certificate file. It should also confirm that an HTTP request's SSL configuration is left at its default.